The tests for reading the link log check engine counts twice. One standalone test reads a day's log and checks each engine's average per site. The report test's "by engine" case checks much the same through the CSV output. Keeping both means two places to update whenever engine logging changes, and the comments around these tests have grown wordy. I want the engine rules checked once, through the report, where users actually see them. Those rules are: matching by name, ignoring another site's engines, ignoring NoCount entries and ignoring counts that are no number. I also want the test comments kept short.

Right now `engines()` writes four lines for one day and reads them with `readLinkLogDay`. Three are for a.com and one for b.com. The a.com lines include a NoCount entry for B and a count of "n/a" for A. The test then checks that a.com's engines come out as A 105, B 200, C 7, in the order the names first appear. It also checks that the site figure rounds 153.5 to 154, and that b.com has 999 and two engines. The report's "by engine" case already covers most of this: averaging A from 100 and 110, and leaving B out where it is NoCount on a partial line. It does not cover another site's engines, or a count that is not a number.

So I'm moving those two rules into the report case and deleting `engines()`. On day 1 I add a b.com line with engines A 999 and Z 1. If engines leaked across sites, a Z column would appear or A's day-1 value would move off 105. On day 3 I add a second complete a.com line with total 57, A as "n/a" and "C, Inc." as 7. Because the totals and C's counts match the existing line, the expected CSV and the 6..330/6 scale stay the same. The case now passes only if the bad A count is ignored; if it were read as zero, A would drop from 50 to 25. A short comment on that row names what it pins down.

The half-to-even rounding of the site figure goes away with `engines()`. The readDay_data comment says that case covers rounding, so I expect its rows still check it, but I should confirm that before relying on it. The long comments above readDay, linesAcrossPieces and report_data get cut to one line each, leaving out some of what they say.